The CLI tells whether to load the drawing module from the output file named on the command line. It misses some spellings the command parser accepts, namely `--o OUT` and `--o=OUT`, and it stops looking at a "--" placed before the command. In those cases a compare or trend picture or PDF fails with no message. Every spelling should work, and an undrawable output should always produce an error that names the file.

Today `findOutput` scans the arguments for `-o`, `--output`, `--output=` and `-o…` forms. It stops at the first "--". The parser also takes the long form `--o`, with a blank or "=", and findOutput does not recognise it. A "--" that comes before the command only leads to it, yet findOutput treats it as the end of options and never sees the `-o` that follows. In both cases main() probably does not load the drawing module, so `runCompare` and `runTrend` get a null `drawing`. Both then return CliFailure from `drawing && …` without printing anything. I will track whether the command has been seen. A "--" before it is skipped together with the command after it, and only a later "--" stops the scan. Each of the two long forms is checked bare and with "=". Checking against the parser's real spellings is better than widening the "--" rule blindly. Separately, a null `drawing` should print a message through a small helper that shows the file name, so the same failure is never silent again.

The test's data rows should cover a leading "--", `--o` with a picture and with a csv, and `--o=` with a pdf. For each, the test should check whether Qt Gui is loaded, and that the named output file actually exists. An existence check is the part that would have caught the silent failure.